Pop-up buttons are being added, and they keep their items in an ordinary menu. Menus and menu items are still missing two pieces of the standard API that pop-up code relies on. Scripts cannot clear every item from a menu in one call. They also cannot attach an arbitrary object to a menu item and read it back later, so a chosen item cannot carry the data it stands for. Both should be available to scripts under their usual names.

Right now a MenuItem has a title, an action, a key equivalent, a hidden flag and a weak back-reference to its menu, but nowhere to store a caller's object. Menu can add items and look them up but cannot clear them. The new PopUpButton's own remove_all_items needs to empty its menu, and a pop-up item usually needs an associated value. So I add a plain rt::Value member on MenuItem with a getter and setter, bound as representedObject and setRepresentedObject:. It is stored by value, moved in, and starts as the default Value, which is probably nil. I also add Menu::remove_all_items, bound as removeAllItems.

Clearing the vector is not enough. Each item's menu_ weak pointer must be reset first, so that a removed item's menu getter returns nothing instead of a menu it no longer belongs to. That also leaves the item free to go into another menu. Tests should check that after removeAllItems, numberOfItems is 0 and a previously held item's menu is nil. They should also check that a represented object survives a set/get round trip, and that removeAllItems on an empty menu does nothing.